The built-in method functions are described in two places. The engine keeps names and numbers, and the method parser keeps its own table of names and argument counts. Static asserts hold the two in step. Adding or renaming a built-in means editing both places. There should be a single description that both the engine and the parser read from.

Today this file builds a private kNames table of name and number from the TAVRIN_METHOD_BUILTINS macro. It checks that table's size against kBuiltinCount. findBuiltin and builtinName scan it linearly. The parser has a separate kBuiltins array of names and argument counts, with its own findBuiltin. It uses constexpr static_asserts to check that its names match the macro list in order and number. Two tables that must agree differ only by the number and argument columns. So I want one shared table of builtin info (name, number, arguments) next to the engine's list. This file's lookup then just reads it: findBuiltin defers to builtinInfo(name), and builtinName walks kBuiltins by number. kNames and its size assert go away.

The parser then calls methods::builtinInfo and keeps its arity check: a negative count skips the check, otherwise a mismatch is reported. Its local table, the count and sameNames asserts, and its findBuiltin are all removed. The arity values, including -1 for get_dictionary_string and 0 for abort, must carry over unchanged. Tests should pin name-to-number and number-to-name round trips for every built-in. Unknown names and numbers should yield nullopt and an empty view. Wrong argument counts should still be reported with the same message.